The plistlib interop tests have grown checks that are not really about agreeing with plistlib. They include the binary writer's reference-size rule, and decoder behaviour such as narrowing to int and widening floats to double. The reference-size check goes through a whole keyed archive, searches a range of key counts to land on exactly 255 and 256 objects, and parses the trailer by hand. I want the interop file to cover only interop: scalars plistlib reads keep their bits. The writer's sizing rule should be tested directly against the writer, where it belongs.

Today InlineScalarsKeepTheirBits does more than check bits. For each integer it checks decodeInt64ForKey, then checks decodeIntForKey when the value fits in int32_t and expects NSRangeException otherwise. For each float it also checks that decodeDoubleForKey returns the widened value. Those are decoder semantics, not plistlib agreement. They pull in NSException.h and failureOf. I want the loop to assert only decodeInt64ForKey, decodeFloatForKey and decodeDoubleForKey on their own values, plus the bool and bytes. Whether the narrowing and widening cases are pinned elsewhere in the keyed-archive tests still needs a look before I rely on that.

ReferenceSizeFollowsTheObjectCount is the awkward one. An archive adds its own objects beyond the keys I encode, so the test can't choose the object count directly. It encodes 240 to 259 bools, reads the 8-byte big-endian count at trailer offsets 8–15, records trailer[7] in a std::map for every one of them, and then asserts that both 255 and 256 turned up. That is indirect, and it only tests the writer. In the binary property list tests I can call plist::writeBinaryPropertyList on an array holding the integers 1 through count − 1. The array plus those distinct integers gives exactly count objects, so no sweep and no map is needed. I then check byte size − 32 + 7 against 1 for 255 and 2 for 256. The rule I'm pinning is the one the comment states: size by object count, not by largest reference. 256 objects have a largest reference of 255, which would still fit in one byte.

Once that test exists, WriterLaysOutLikeCoreFoundation no longer needs its own trailer + 7 assertion about one-byte references for 18 objects. I'll keep its offset-size byte and the root-dictionary marker check. In the interop file, std::map, &lt;algorithm&gt;, KeyedArchive.h and NSException.h become unused and can go.

The new test should pin the boundary at exactly 255 versus 256 objects. It should report the count when it fails, so a regression shows which side broke. The interop test should still confirm that every inline integer, float and double survives a plistlib round trip bit for bit.